The scoring tool handles many request lines in a row, but the calculator path rebuilds its result JSON from string concatenations and makes a fresh evaluator for every line. On long batches that churn is wasteful. Each line should reuse buffers and evaluation state, with identical output.

Today ScoreCalculatorJson builds a local Evaluated on every call. It assigns json from a chain of temporaries made by Field and Quote, with a separate yaku string concatenated in the middle. So each line allocates a new evaluator plus many small strings. The header also promises that json receives the result, which means the caller's buffer is overwritten and cannot be reused as an output line. I'll let the caller pass in an Evaluated it keeps between lines. I'll also change json to be appended to instead of assigned, and the comment has to say "appends". That way a caller can clear one string per line and keep its capacity. The quorint path gets the same treatment with its FourAgariEvaluator.

Since calc_score.h now names Evaluated, it includes calc_eval.h itself, and calc_score.cc no longer needs to. Callers need a look. They must clear json before each call now, and they must pass a long-lived Evaluated. Evaluate probably has to fully reset e so that nothing from the previous line leaks through. A test should check that the output is byte-identical to before for win, no-win and yakuman hands. It should also run two different hands through one Evaluated and check that the second result is unaffected by the first.